assess and report currently give a verdict even when some of -H, -B, --vol, -S or -D are left out, because the calculator's defaults quietly fill the gaps. A verdict should come only from values the user chose. A missing parameter should be named, with exit 1 and no output written. For inventory, the options should only serve rows that have no column of their own.

Today assess, report and inventory all register the site options through add_site_options with point set to false. read_site reads only the options that were given, and the other fields of params keep their values. So a verdict can rest on default values the user never saw. The help texts do not warn about this either. I'll keep add_site_options for the commands that do not give a verdict. For the three verdict commands I'll add a registration that sets no defaults and whose help says so: "Pflicht" for assess and report, and "for rows without column X" for inventory. A separate require_site check names the first missing option. It runs before read_site, so the read path stays the same for every caller.

In report, the check goes after read_picture and before read_site. In assess it runs first. The message names the parameter and its option, and it lists all five parameters. Inventory gets the new help texts only; whether its rows that lack a column should also fail still needs a look in its own planning code. The test should leave out each parameter in turn, for both assess and report. It should check exit code 1, the exact stderr text, and that no output file exists.